Today the sheet picture widget holds its own copy of the image and hands out a mutable reference to it. The document's picture therefore ends up duplicated, and every change to the owner's pixels copies the whole image. The widget should show the document's picture directly, without a copy. Redraws and sizing must stay correct.

Right now Picture keeps an image_ member and offers a non-const image() for callers to scribble on and then call update(). The tests even paint a red line straight through Vu->image(). Once the document owns the picture, the widget's copy means the two share implicit data. The owner's next write then detaches, so the full image is copied on each edit. Having callers keep pushing fresh copies with setImage would cost the same. So I'll let the widget point at an image that lives elsewhere, held in a const QImage* source_, and drop the mutable accessor so all writes go through the owner.

A null pointer falls back to image_, so setImage still works for standalone uses. The const image() picks whichever is active. paintEvent, setImage's and setAutoSize's resizes, and the centring must all read through image(). A caller whose image was replaced needs to call showImageOf again, so that auto-size picks up the new size. Pixel changes only need update().

Callers such as sheetWithHeaderStrip should read document().picture() instead, and the test should draw through history().put. A test should check that an edit made through the document shows up in the widget. It should also check that auto-size follows the source's size.